With Auto Summary on, saving a report whose promotion recommendation changed fails as if another user had changed the row. The folder's summary recount has written to the open report. The save must store the edits. Saving or reopening should also stop recounting the folder again and again.

Today Rebind refreshes the recordset, clears the boxes and calls UpdateControls. That sets every grade box twice. Each change runs the box's click rules, which read the folder for the averages and, with Auto Summary on, call Recount. Recount calls UpdateFolderSummary, which rewrites SummarySP..SummaryEP on every report with that Parent, including the row the editor holds in edit. The editor's later save then probably sees its row as changed underneath it. The recount should skip the editor's own row; its summary boxes take the counts and its save stores them.

For Rebind, I'd rather suppress the box-driven work with a flag that lives only for the refresh and show block. A scoped reset clears it on the early returns and on exceptions. After that block Rebind runs the promotion recount at most once and ShowAverages once. I'll give Rebind an afterSave parameter. After a save, nothing recounts, so a count written meanwhile stays. On open, Rebind recounts through PromotionClick. Recount also returns early while the flag is set.

A test should click a promotion box, type a field and save. The save must succeed with no message, the report's fields must be stored, and a count written to another report meanwhile must survive. Opening that other report should then ask nothing and show counts taken once.